The export's per-run memory is hidden state hanging off the main window as a child object and found by looking it up from any widget. That covers the admitted user, the kept login dialog and the last export summary. The wizard, the comparison page and the export history should all reach one explicit export for the run. It should last as long as the window, so that login and status behave predictably.

Today the comparison page calls the free function exporting::openExport(window(), ...). It reads and clears lastExportSummary through exporting::exportState(window()), which creates an ExportState QObject on first use as a child of the window. The state's lifetime and ownership are therefore implicit, and each caller has to hand over a widget that happens to reach the right window. The export state is being reworked into a plain, non-copyable ExportFlow that holds an ExportSession, the login dialog and the user module. That gives the window the chance to own it directly. I'll make ExportFlow a member of the wizard window next to the session and the data module, and expose it to pages through the WizardHost interface as exportFlow(). The comparison page and showExportHistory can then take it from the host and not look it up by widget. A public exportSession() accessor gives direct reach to the admitted user and last summary, for tests probably.

The member has to be a complete type, so the header includes ExportFlow.h instead of forward-declaring it. The host interface only needs a forward declaration. A test should pin down that one admission lasts for the window's life. It should also check that the summary a page clears is the same one the flow writes.